In a sanitizer build, the concurrent-writers rule test fails. The pkcs11-tool processes it launches load the software token module but cannot start it there. The test should pass in sanitizer builds exactly as it does in normal builds, so that sanitizer runs cover these rules too.

The ConcurrentWritersLoseNothing test builds one shell command that starts twelve pkcs11-tool processes in the background. Each one logs in with kUserPin and writes a data object labelled writer0 through writer11. pkcs11-tool is not built by us, but it loads our module through module_path(). In a sanitizer build that module expects the sanitizer runtime, which the host program does not have, so the module cannot start and the writers never write.

I will put the shared helper in test_common.h, not inline an LD_PRELOAD in this test, because other tests that start outside programs need the same prefix. It preloads the runtime only when ZYB_SANITIZER_PRELOAD is defined and is empty otherwise. It also turns off only leak detection, since pkcs11-tool's leaks are not ours. Real errors still end the process.

The prefix goes in front of every writer in the loop. The test itself still pins down that all twelve writer labels plus the other two appear afterwards.